The right-to-left end-to-end test for the grid demo opens its menu by pressing Escape, activating the window by title, sleeping a fixed 300ms and then pressing alt+s. On a loaded machine the keys can reach another window, and the test then fails with a misleading reason. The keys should go out only once the demo's window holds the keyboard. If it never takes the keyboard, the test should fail with a clear message.

Each retry in this test does its own Escape, an xdotool windowactivate matched on '^String grid$', a 300ms sleep, and then alt+s. The sleep is only a guess at when focus has arrived, so on a slow machine the menu keys can be lost. The fixture already has a helper for this. MenuKeys now waits until the window recorded as DemoId holds the keyboard, presses Escape, then the menu's keys, and returns false with nothing pressed if the window never takes the keyboard. I'll call that helper and keep the Up and Return that follow.

Going by the id rather than the title is important here. Once the mode switch happens the title becomes "String grid - right to left", so a match on '^String grid$' would stop finding the window. The retry loop stays as it is, because a key can still be lost after focus is held. I'm wrapping the call in ASSERT_TRUE so that a keyboard failure stops the test with its own message, rather than showing up later as "switched" being false. The test should still check that the mirrored title appears within 3s.